Saving a device setting reports only success or failure. When the settings file cannot be written, the caller cannot tell whether the settings failed to become a property list or the file write itself failed, and it cannot get the system's reason. Saving should report a readable reason, carrying the error number when the system supplies one, as the other device file operations now do.

Today setSetting reads the current settings, sets the key, builds a dictionary and serialises it with writeXmlPropertyList. It then returns the conjunction of "contents exist" and the bool from files::writeAtomically, which drops every reason. The file helpers are moving to orvane::Result, whose errors carry the system's error number as their code. writeAtomically appears to return Result<void> now, since the device-creation code returns it directly. readSettings also breaks: its read result used to be a FileContents with a `.bytes` member and is now probably a Result<std::string>, so it has to dereference the result instead. Its `if (!bytes) return values` early exit stays as it is, so a missing or unreadable settings file still gives an empty map.

I will make setSetting return orvane::Result<void>. A failed serialisation becomes its own error, "the device settings cannot be written as a property list". For a failed write I return writeAtomically's error unchanged, so the path and errno stay with it. I won't wrap it in a vaguer message. Every caller of setSetting that expects a bool still needs a look. A test should check that a successful save reads back, and that a save into an unwritable root returns an error whose code is the system's errno.